The jobcheck code has three identical copies of the routine that computes an outline's bounding rectangle. One of them is named Box and the other two BoxOf, and they live in separate source files. The task is to keep one definition that every checker shares, so the copies can't drift apart and new checks can reuse it.

Today each of three source files has its own bounding-box routine. Two are called BoxOf and one is called Box. All three do the same thing. They start from a rectangle of 1e300 at the bottom and -1e300 at the top, walk every point of every ring, and widen pBot and pTop with min and max. The remnant check calls Box for the remnant's outline and again, as Apart's argument, for the outline of each part on the same sheet that has rings. I want one inline BoxOf in the shared jobcheck header, next to Utf8. The header then needs <algorithm> for std::min and std::max. I make it inline, not a declaration with a body in one .cpp, because it is tiny and header-only avoids choosing an owning file. It must be inline because the header is included from several translation units.

Each file then drops its local copy, and the remnant check's calls to Box become BoxOf. An outline with no rings still gives back the inverted sentinel rectangle. That behaviour is unchanged, and the remnant check already skips parts whose rings are empty. I still need to check whether any of the removed copies sat in an anonymous namespace, since that could make a call ambiguous or shadow the shared one. The existing checker tests should pass unchanged, because the behaviour is identical.